On the EQ graph, the selected band's description (frequency, Q and gain text) is always drawn centred at the top of its box. When that band is boosted near the top among boosted neighbours, or cut near the bottom, the text lands on top of other bands' numbers, its own bandwidth markers and the EQ curves, including another output's curve shown beside it. The digits then can't be read. The description should stay at its usual place when that spot is clear, and otherwise move to the nearest spot where it covers no number, marker or curve.

Today PaintRecordPlot paints the grid, then calls PaintCurves, PaintBandLabels and PaintSelectionMarks in that order. PaintSelectionMarks draws the two bandwidth frames for a PEQ band. It then draws the description into DescriptionBox(m_rcLabel, textWidth) with DT_CENTER. Nothing in that path knows what has already been painted, so the text just sits on whatever is underneath it. When band 6 is raised to +12 dB between raised neighbours, its own peak, the neighbours' numbers and its markers all sit right under that box.

Collision avoidance can't work from nothing, so I need the painting steps to record what they draw. I'll pass an obstacle collector, a PlotObstacles object, through the three painters. It records stroked paths for the curves and rects for the labels and markers. It then answers one question: what is the nearest free place to a wanted rect, with a small gap? That gap will be kDescriptionGap, 2 px. I could instead compute collisions from band geometry: m_rcHandle rects and curve points sampled at the label's x range. But curves are Béziers for effect, mic and music and polylines for outputs, and the pen widths differ. Reusing the exact drawing lambda keeps the obstacle shape identical to the painted ink. So in PaintCurves I'll fold each setPen and draw pair into one stroke lambda that paints and, if a collector is present, hands the same draw callable and width to AddStroke. The rest of the collector lives in its own new header. It still needs writing and its search rule needs checking, but this file only depends on AddRect, AddStroke and FreePlaceNear.

Recording should cost nothing when there is no description to place. So I'll build the collector only when DrawnBand(style) returns a band, holding it in a std::optional and passing a raw pointer that may be null. PaintCurves and PaintBandLabels take the pointer. PaintSelectionMarks takes a reference and is only called when the collector exists. That is equivalent to before, because it returned early without a band anyway.

For band labels, the obstacle has to be the text's real extent, not the square it is aligned in. So I'll use p.boundingRect with the same format, converted via QtTextFlags, on the same label string. The markers are added as their rects. The wanted rect is the text's natural spot: centred in DescriptionBox, at its top, with the text width and font height. FreePlaceNear returns it unchanged when clear, so unaffected graphs look exactly as before. The header gains the PlotObstacles forward declaration and the new signatures.

Edge cases: a compact-label selected band skips the markers when the graph keeps its selection, so nothing is added for them. Music pick mode limits the label count, and only drawn labels are recorded. Other outputs' curves are drawn only when g_bShowLine is set, so hidden curves should not block. A band near the bottom edge with a cut must find room upward or sideways inside the plot, so the collector is built with the plot rect as its bounds.

The test should set up Out(0) with bands 5–7 boosted and 20–21 cut, and Out(2) visible with a raised band. For several selected bands, it checks that the description's ink avoids every label handle, the markers and both curve colours. The existing effect/mic test should now measure the description ink outside numbers and markers, since the text may move, and expect it at least 90% of the text width. A screenshot of band 6 selected among raised neighbours gives a human-viewable check.